INTERSECT ALL and EXCEPT ALL currently behave like plain existence filters. Every left row is kept or dropped depending only on whether some right row has the same values, so duplicate counts are ignored. With a left column {1, 1, 2, NULL, NULL, 3} and a right column {1, 5, NULL, 5}, INTERSECT ALL should return {1, NULL} and EXCEPT ALL should return {1, 2, NULL, 3}. The ALL forms need to follow multiset semantics, with NULL treated as equal to NULL as elsewhere in these operators. Without that, they give wrong row counts and contradict standard SQL.

Today `TACRAOUnion::Produce` walks the left input and, for each row, writes its column values into the key of the right result table. It skips NULLs, so a NULL column probably matches a NULL on the index. It sets the key field count to the number of columns and calls `GotoKey`. The result is a single boolean, and the row is emitted when `(Kind == 1) == Found`, so Kind 1 keeps matched rows and the other kind keeps unmatched ones. Nothing looks at `FAll`. That is the bug: a value that appears twice on the left and once on the right is kept twice by INTERSECT ALL and dropped entirely by EXCEPT ALL.

The multiset rule I want is this. The k-th left occurrence of a value is kept by INTERSECT ALL when the right side has at least k rows of it, and by EXCEPT ALL when it has fewer than k. That needs two counts. For the right side, `GotoKey` lands on the first equal row and equal rows follow on the index. So I step with `Next` and compare each paired column through `Compare`, accepting `crEqual` or `crBothNull` so that NULL equals NULL, and stop at the first row that differs or at `Eof`. For the left side I keep a `std::map` counter keyed by a string built from the row's values. Each column gets a tagged prefix so a NULL stays distinct from a value and columns don't run together. I could instead mark or consume matched right rows, but that would change the right table's state. A per-value counter is simpler and touches nothing shared.

The distinct path must stay exactly as it is. When `FAll` is false, `Keep` falls back to matched-or-not, and no counting loop or key string is built. If the right table has no records, `Matches` stays 0 and the key stays empty for every row. INTERSECT ALL then emits nothing and EXCEPT ALL emits everything, which is correct. I'll move the key writing into a small lambda so the seek code is unchanged apart from also building the string.

Tests should pin down the example data: INTERSECT ALL on `a` yields {1, NULL}, and EXCEPT ALL yields {1, 2, NULL, 3}. They should also cover a column without duplicates so the plain case still holds, and confirm that no temp tables are left behind.